Scenes 14 (the journal) and 15 (the diagram picker) have no builder in the scene catalogue, so asking for either one creates nothing. The journal should open as a real scene, starting on its mode selection for 14 and on the picture-parts picker for 15. Only the labelled-diagram activity (19) should stay unbuilt.

The catalogue test now expects m_pBuild to be null for every id from 14 to 19 except 16 to 18. So 14, 15 and 19 are unbuilt, and the comment says the journal comes with a later part. I am adding one builder for both journal ids. It constructs a Journal and picks its first page from m_uId: "PicturePartsPicker" for eJournalPictureParts and "ModeSelection" otherwise. That is simpler than keeping two near-identical builders. The test condition then becomes just id == 19, and the comment changes to match.

Other tests rely on 14 being unbuilt. The scene-manager refusal test needs 14 added to its unbuilt list, probably because the mock otherwise treats it as buildable. The boot test must skip the click-sound expectation when it reaches 14, because the journal answers only touches, Hint and B. The test title builder also needs journal content written so the scene has its assets.